The relay has no web interface today. I'd like an optional switch that opens an HTTP port serving a viewer page, the receipts as a live event stream, a status summary and metrics. It should be off by default. The listen address should be optional, IPv6 addresses should be accepted, and a bad port value should simply leave the feature off.

Today ParseCommandLine fills Settings from the switch table, and nothing there describes a web endpoint. I need a new switch letter whose value is an optional address followed by a colon and a port. An IPv6 address has colons of its own, so splitting on the first colon is wrong. Instead, the port is the text after the last colon, which handles both "[::1]:8080" and "::1:8080". If there is no colon at all, the whole value is the port. Brackets around the address are stripped. I range-check the port to 1..65535 with a fallback of 0, and whenever the port comes out as 0 I clear the address, so a rejected value leaves no stray half-setting behind.

The test should pin down these cases. The defaults are port 0 and an empty address. A bare port, address:port, and the bracketed and unbracketed IPv6 forms should all parse. A leading colon means an empty address. Another switch that follows, such as -p, must not disturb the result. Port 0, a port above 65535, an address with no port, and an empty value all leave the port at 0 and the address empty. Beyond parsing, Settings gains the two fields, and the relay creates and listens on the web server only when the port is nonzero.